The resumable-download code is out of step with the project's formatting style. Continuation parameters sit at the wrong column, trailing comments are padded unevenly, and some lines run long or were split where they need not be. I want these files reformatted to the house style with no change in behaviour, so later diffs show only real edits.

In the header, the second line of the JudgeResponse declaration is indented so that it no longer lines up under the first parameter. The definition in the source file has the same misalignment. The trailing comments on the private members, offer_, asked_, role_, offset_ and saved_, are padded one column further than the formatter's usual spacing. The source and test files have similar drift: a stray blank line after the anonymous namespace opens, a CeilingText split over three lines that fits on one, an over-long ETag check in OfferOf, using-declarations out of alphabetical order, test case initialisers packed onto one line, and a string concatenation that breaks the line limit.

I am running the project's formatter over all three files rather than fixing things by hand, so the result matches what it will produce on later edits. Nothing semantic moves. The signatures, member defaults and comment text stay as they are, and only whitespace and line breaks change. No new test is needed. The existing resume tests, such as ClientResume.BodiesCutPartWay, just have to build and pass unchanged to confirm that.